The consolidate command's help text is hard-coded English. It covers both the subcommand description and the --from option. The other CLI commands are moving their help strings into the translatable user-text catalogue. Consolidate's strings should go there too, so the command-line help can be localized consistently.

Today ConsolidateCommand::configure passes two literal English strings to the command helpers. One goes to addSubcommand as the description. The other goes to addNumberOption as the description of --from, whose range is 0 to kSlotCount - 1. Neither string passes through the text catalogue, so no translation can reach them. The sibling commands (replace, rename, import, check, delete/remove) are each wrapping their strings in USER_TEXT, with a per-command context except for the delete/remove slots string, which uses the shared context "cli", and resolving them through userText. Consolidate would be the odd one out.

I follow the same pattern. Both strings go under the context "cli consolidate", and each is wrapped in userText at the call site, so the helpers probably still get plain strings. The wording stays exactly the same. So do the option name and its 0 to kSlotCount - 1 bounds, as well as addDatabaseArgument, addYesOption and addDryRunOption. Whether the string-extraction tooling picks up the new context still needs a look. A test should check that the untranslated help output is unchanged.